The metrics exporter has two problems. First, it stops answering scrapes when enough clients open connections and never finish a request. Each one holds a worker until the request timeout, so a couple of dozen slow or idle connections block Prometheus. Scrapes should still be answered promptly while hundreds of such connections hang, and new connections should queue rather than have their handshake dropped.

Second, interface names go out raw in the `interface` label, even though the kernel allows control bytes in them. They should appear in the same visible, escaped form already used for commands.

Right now run_metrics starts civetweb with kWorkers at "24" and kRequestTimeoutMs at "3000", keep-alive off, and no listen backlog option. civetweb gives every accepted connection a worker of its own, and only the request timeout ends a connection that sends its request slowly or never. So a scrape waits only when all workers are held, and 24 is easy to exhaust. The existing comment assumed ten idle connections were the case to plan for.

Capping connections per client or adding some extra timeout layer would mean code outside civetweb's options. It's simpler to make the pool large and the timeout short. A waiting worker is a thread blocked in poll plus a 16 KiB buffer, so 512 workers cost about 8 MiB. A scraper sends its request at once, so 2000 ms is enough for it. Past 512 hanging connections, with the timeout at 2000 ms, a worker comes free about every 4 ms. I also want listen_backlog at "4096". When the accept queue is full, the kernel drops the handshake and the client retries only after seconds. A long line lets a scrape wait its turn instead. The kernel cuts the backlog to net.core.somaxconn, and the comment should say so. The new option goes into the options array ahead of enable_keep_alive.

For the labels, families_of currently puts i.name straight into the interface label for the received and sent counters. The kernel's name may hold any byte except "/", ":" and white space, so an escape sequence or 0xff can end up in scrape output. I'll pass the name through to_visible from procargs.hpp, which commands already use. The seen map stays keyed by the raw i.name so counter widening still matches across scrapes. The net command gets the same treatment in its text output and error messages. It also gets an up-front error for names that aren't valid UTF-8, because the library only takes UTF-8.

Tests: the hanging-connections test should open 200 connections instead of ten and allow the scrape 2s rather than 1s. A new test should create a veth pair in a private network namespace, with one name holding an escape sequence and the other a 0xff byte. It should check that neither raw byte reaches the output, that the visible forms "e^[[7m" and "xM^?y" appear, that the UTF-8 message comes with status 1, and that the exporter label reads interface="e^[[7m" when metrics are built in. It should skip when the namespace or the link can't be created.